The test that checks the manual's console-command list keeps its own private converter from code page 932, which is the programs' own encoding, to the manual's UTF-8. Other manual checks will need the same conversion whenever they compare program text with the docs. The conversion should live in one place with the other shared manual helpers, so every check reuses it and no copy drifts.

This test file defines a local utf8_of_932 just above opened_options. It calls MultiByteToWideChar with code page 932 and then WideCharToMultiByte with CP_UTF8, sizing each buffer first, then trims the terminating null. The only caller here is EveryConsoleCommandIsListedWithItsHelpText, which looks for each command's help text in the manual part. The shared manual namespace already has source_path, split and page, so it is the natural home for the converter. I'll move it there unchanged, put its declaration and comment in that header, and drop the local copy. I prefer that to copying the function into each future test file.

The body should stay exactly as it is, including the m > 0 guard on resize. A failed conversion then still gives an empty string instead of a negative size. The call site becomes manual::utf8_of_932. I should check that this file includes the manual header and that nothing else defines the same name in an anonymous namespace. The existing help-text expectations already cover the behaviour, so no new test is needed. The test only has to build and pass as before.